Opening the main window is slow because the model's part files are only read once the view starts building the model. By then start-up has already spent time on the splash and the other early steps. Start-up should be able to begin reading those files earlier and hand them to the model view. The view must build exactly the same model as before. If the files that were read ahead belong to a different folder from the one it is asked to load, the view must ignore them and read its own folder.

Today ModelView::load_start passes the folder straight to PcModel::build. Inside build, the path list is made from loadSequence() and partFrames(), and an XFileReadAhead is created on the spot. Reading therefore cannot start until load_start runs. I am moving the path-gathering into a small owner, ModelReadAhead, which remembers its folder and holds the XFileReadAhead. PcModel::build gets an overload that takes one of these. The folder overload stays and just wraps it, so existing callers keep working. ModelView gains setModelReadAhead, and Frmmain passes one through via readModelAhead. Whatever in start-up creates it early probably still needs wiring and a look.

In load_start I use the held read-ahead only when its folder() equals std::filesystem::path(modelFolder); otherwise I create a fresh one. Comparing paths rather than strings is deliberate, but I should keep in mind that a trailing slash still makes two paths differ. A read-ahead's files are consumed once taken, so I move it into a local scope and let it die right after build. That frees the reading buffers. Then, on glibc, I call malloc_trim(0), because the readers free much more than the model keeps, and glibc would otherwise hold on to it.

The test should render the whole model with every part enabled in three ways: with no read-ahead, with a read-ahead of the models folder, and with one for an empty temporary folder. All three pictures should match exactly. The first render also needs a check that it has many distinct colours, so that a blank picture cannot pass as equal. Each run should also check that modelReady() is true and that the notifier stays silent, which confirms that a mismatched folder is quietly replaced rather than leading to a build from missing files.